The edit-with-button controls and the spin edit each carry their own copy of the clipboard key mapping and of paste/cut. The copies differ: cutting with nothing selected empties the clipboard in the edit-with-button controls but not in the spin edit. One shared, consistent behaviour is wanted.

Today TEditWithButton has its own IsPasteKey and IsCutKey helpers and a PasteOrCut that always writes the selection to the clipboard on WM_CUT, even when it is empty. TZurSpinEdit repeats the same key test inline, reading GetKeyState for Ctrl and Shift instead of KeyboardShiftState. Its private PasteOrCut returns early when SelLength() is 0. Both go through Services(), so the logic belongs on TEdit. I will add a TEdit method that does the paste or cut, keeping the spin edit's empty-selection guard, and a free function that maps a key and shift state to WM_PASTE, WM_CUT or 0.

Each caller keeps its own editorEnabled_ and ReadOnly() checks before delegating, since those belong to the subclasses, not to TEdit. The duplicate helpers and TZurSpinEdit::PasteOrCut go away. Tests should pin down the mapping: Ctrl+V and Shift+Insert paste, Ctrl+X and Shift+Delete cut, any other key gives 0. They should also check that cutting an empty selection leaves the clipboard untouched.